Cancelling a backup while it is hashing files does not take effect until the file currently being chunked has been read to its end, so a cancel can hang for a long time on a very large file. A cancel should end that file's read promptly, with an error. The same chunker must still chunk the next file correctly and completely afterwards.

Right now FileChunker::Impl::chunk reads a file block by block into the ring and stops only at end of file or on a read error. In take_inventory, each worker thread owns one chunker and checks for cancellation only between files, so one big file holds up the cancel. My plan is to let the chunker watch an atomic flag, and in the engine to point it at engine.cancel_flag(). I check the flag once per block, before the read, with a relaxed load. That is cheap and bounds the delay to one block. When the flag is set, chunk fails through the same cleanup that a read error already runs: it resets the file and chunk digest lanes if streaming started and finishes chunk_digest. So I pull that cleanup into one shared lambda. Reporting the stop as an IoError keeps the error type as it is, and the message comes out with the "IO error: chunker error: " prefix.

The edge case is reuse. After a stop, the lanes and digest must be clean, or the next file's hashes come out wrong. A test should chunk a 1 MiB file with a 4096-byte block and set the flag on the first progress callback. It should expect failure with that message prefix and fewer than half the chunks reported. Then it clears the flag, chunks the same file again with the same chunker, and checks that the chunks and file hash match a plain chunk_file.